The server folder dialog has two faults. When focus tabs into its folder list, the list gets a current row, and that silently rewrites the path box to that folder, even though the user picked nothing. Second, a folder saved on another system, such as a Windows path like C:\TelvaraData\TelvaraLogs, is taken as the starting folder on the Linux server. The dialog should instead open at the default folder. Enter in the list must never accept the dialog.

Right now the dialog links the list's currentItemChanged signal to ebFolder. Tabbing into lbFolders makes the first row current, so the path box changes even though the user chose nothing. I'll watch itemSelectionChanged and use the first selected item. A row picked by key or mouse is selected, so it still fills the box, and focus alone does not. In the event filter, Return or Enter in lbFolders is consumed only when there is a current item. If the list has no current item, for example just after opening a folder, the key falls through to the default button and accepts the dialog. The filter should eat Return and Enter in every case and open the folder only when there is a current item. I'll also stop turning autoDefault off on btnUp, which probably means checking that Enter on the focused Up button still does the right thing.

For the start folder, chooseFolder currently uses `near` whenever it is non-empty. I'll use it only when QDir::isAbsolutePath says so, and otherwise use the fallback. That covers both an empty value and a Windows drive path. The test should check three things: tabbing through the list leaves ebFolder at "srv/new/deeper"; pressing Return in a freshly opened folder leaves the dialog visible; and a C:\ path with fallback "srv/Backup" opens at "srv/Backup".